A dialog that the user cannot resize should still take any size the program gives it. Today, calling SetNormalRect or MoveWindow on such a window does not give it the requested size, though the system would allow it. The window should take the requested size and stay one the user cannot resize.

On Qt, a window the user cannot resize has equal minimum and maximum sizes. CWnd::MoveWindow works out the client rectangle by taking off the frame's share, then calls setGeometry. SetNormalRect also calls setGeometry, after the dialog's own SetNormalGeometry has had its chance. Qt clamps any geometry to the size limits, so the window keeps its old size and the program's request is lost. Under Windows a dialog without a sizing border can still be resized in code. I could relax the limits for the whole window's life, but then the user could drag it. Instead, just before setGeometry, I check whether minimumSize equals maximumSize. If it does, I make the new size the fixed size. That keeps the window fixed for the user while following the program. A small helper in the anonymous namespace serves both callers. Windows whose limits differ are left alone.

The test takes a dialog whose minimum equals its maximum. It shrinks its normal rect by 40 and checks that the rect reads back the same and that the widget height matches. It then widens the window rect by 30 through MoveWindow and checks that GetWindowRect returns the frame that was asked for. Finally it checks that minimum, maximum and actual size are all still equal, so the window stays fixed.